The document list, stock status and catalogue benchmarks each register warebook-versus-bare ratio checks with thresholds such as 1.3. These comparisons should no longer be registered. The benchmarks should report only their raw per-engine timings for SQLite and PostgreSQL.

Right now RegisterDocumentListBenchmarks registers two engine benchmarks per engine, DocumentList/<engine>/bare and DocumentList/<engine>/warebook. It then calls AddRatio with a human-readable label for "a year's stock-in documents listed and shown", pairing warebook against bare with a 1.3 figure. The stock status and catalogue registrations follow the same pattern. In the catalogue case one ratio uses 0, and it compares GoodsCatalogueList against GoodsCatalogueOpen/bare. Whatever AddRatio does with these figures, the goal is for none of these comparisons to be registered any more.

I drop the AddRatio call and keep both RegisterEngineBenchmark calls unchanged, so the benchmark names and engine loop stay stable. The same removal applies in the stock status and catalogue files, including the now-unused name variable there. AddRatio itself and any other callers still need a look to decide whether the helper becomes dead. The check afterwards is that the suite still runs and reports bare and warebook timings per engine with no ratio lines.